The command-line tool can check a job and calculate it with `run`, but it cannot produce the difference map: the picture of how far the upper horizon lies above or below the lower one. Today that map exists only inside the graphical program, so scripts and batch jobs have no way to get it. I want a `map` command that takes the same job inputs as `run` and writes the map as a PNG file given with `--png`, sized by `--width` and `--height`. Bad calls, bad inputs and an unwritable file should be refused with clear German messages and the same exit codes as `run`.

Today the CLI entry point `runCli` knows `run`. Its options are parsed in `parseRunOptions`: the field options from `kFieldOptions`, `--coords`, `--triangles`, and the run-only outputs `--date`, `--protocol`, `--result`, `--encoding`, `--compare` and `--compare-json`. The exit codes are 0 after a calculation, 1 for faulty lines or a rejected DA57/DA59 value, 2 for a wrong call or an unreadable or unwritable file, and 3 for missing coordinates. Drawing the difference map needs Qt, and the core CLI is probably built without it. That is the real obstacle: the command has to exist everywhere, but only a Qt build can paint.

So I don't put painting into the CLI core. `runCli` gets an overload that takes a `MapImageWriter`, a callable given the built `DifferenceMap`, the width, the height and the path, which returns whether the file was written. A Qt program passes a writer that paints. A build without one must fail with code 2 and "Die Differenzkarte braucht ein Programm mit Qt (KUBATO_UI=ON)." The other options are to link Qt into the CLI always, or to rasterise a PNG in the core. The first would break non-UI builds. The second would duplicate the map drawing. The injected writer also gives tests a seam: they can record what the writer is handed instead of checking pixels.

`map` reuses the `run` parsing with a flag for the command. It accepts the field options, `--coords`, `--triangles`, `--png`, `--width` and `--height`. It rejects the run-only outputs as unknown options, so `--protocol` gives "Unbekannte Option". The size defaults are 1600 by 1000. A width or height that is not a number, or lies outside 100 to 8000 pixels, is refused with "Ungültige Bildgröße …". A missing `--png` is "Es fehlt --png DATEI.". A `--png` naming one of the input files must be refused before anything is overwritten. The job goes through the same validation as `run`, so a job with no usable case (for example `--kzo 0 --kzu 0`) ends with 1 and never reaches the writer. When the writer returns false, the exit is 2 with "Die Datei … kann nicht geschrieben werden."

The field values must be read as typed, German decimal comma included: `--kzu 0 --zdzu 100,5` should produce case 2 against a level plane. I also extend the usage text with the `map` synopsis and a line saying it ends with 0 when the picture is written, otherwise like `run` with 1 or 2.

For the tests I add a shared fixture, `test::mapJob()`, with small coordinate and triangle texts, written into a temp dir next to a target PNG path. A `mapCli` helper runs the command with a recording writer that can be told to fail.

The first test pins the defaults, the path, case 1, the class step of 0.2 for differences of −1 and +1 m, and the six upper triangles. It also checks case 2 with 800 by 500, and the write failure message. A second, table-driven test checks every refusal for its exit code and message prefix, and checks that the writer was never called. Finally, the plain `kubatoCli` helper, which passes no writer, must give the Qt message.